A few lines in the check-list printing code run past the project's column limit. The surrounding code and tests follow a consistent width. These lines should be rewrapped to fit, so that automatic formatting stays clean and later changes don't carry unrelated whitespace noise. Printing behaviour must not change.

In printCheckLists, two statements are too long. One is the if-with-initializer that calls readRoster on rosterPath(services.dir, data.rosterTag.view(), request.year, gradeNumber). The other is the class-skip guard that tests request.checkedClasses.size() and request.checkedClasses[c] before continuing. Both run past the column limit the rest of the code keeps, and the same issue shows up in the test helpers, while the CheckListRequest comments are only misaligned. I rewrap them the way the formatter would. The readRoster call breaks after its opening parenthesis, with the rosterPath and *roster arguments together on one continuation line, and the `continue` moves onto its own line under the if.

This is purely a layout change. The condition, the order of the checks, the alert on a missing roster and the early return all stay exactly as they are. So I won't reorder the checks, add braces or extract a local for the path. No new test is needed, and the existing check-list tests should pass unchanged. A formatter check over the touched files should report nothing.